When the statement hands back its output parameters, it first records the type of every parameter on the root node into a list that nothing ever reads. This is wasted work on each call, and its comment misleads readers about how parameter types are used. Only the dead bookkeeping should go; the results must stay the same.

In ssGetParams, after the extenders are notified and inside the try block, the code builds a vector named before. When sqsRootNode and its ParmList exist, it loops over ParmCount entries and pushes either ParmList->GetType(i) or nxtNullString when GetValuePtr(i) is null. The comment says expressions over a parameter take its type when they bind, which suggests the snapshot was meant for a later comparison. No such comparison exists: the loop over aParams that follows copies only the parameters for which returnsValue holds, and before is never read. So the vector costs an allocation and a walk over the parameter list on every call and only misleads. I am dropping it together with its comment rather than adding the comparison it hints at, because no behaviour needs it.

I still need to confirm that GetValuePtr and GetType are pure getters with no side effects before I drop the calls. A test should check that output and return parameters come back with the same values and types as before, including when sqsRootNode or its ParmList is null. Elsewhere I am only rewrapping lines for formatting.